The legacy-import test helpers still write task codes as bare numbers, for example setting a task's status to 2 and turning task type 3 into 2. Readers have to remember what each number means, and the helpers can drift from the rest of the code base, which now names these codes. The numbers should read as what they mean, with behaviour left unchanged.

This file builds the tasks a legacy import is expected to produce. `ImportedFromLatest` copies the stored task and forces `TASK_STATUS` to 2, which is stopped. `WithoutFourthFields` rewrites `TASK_TYPE` 3 to 2 because formats older than the fourth have no backup-to-database type, so those tasks come back as backup-to-server. The model struct's defaults and the other test helpers are moving to the named codes in the shared task-code header. This file should follow, so the same meaning is not spelled two ways.

I'll include "model/TaskCodes.h" and use `TaskStatus::Stopped`, `TaskType::BackupToDatabase` and `TaskType::BackupToServer`. The fields stay `std::uint8_t`, and the names carry the same values, so the comparisons and the expected tasks must not change. No new test is needed. The existing legacy-format tests are the check: they must still pass unchanged, which confirms that each name maps to the number it replaces. Any other bare codes left in the file probably deserve the same look.